Several source files, including the table header and index page decoder, no longer match the project's formatting style. Many lines run past the agreed line width, mostly function signatures, one-line `if` statements with long error messages, and chained expressions. There is also a stray double blank line, and one include list is out of order. This makes diffs noisier and reviews harder, and a formatting check would flag it. The wanted outcome is that these files are reformatted to the house style with no change in behaviour. Every error message must keep exactly the same wording.

In the decoder file, a number of lines are written wider than the project's usual width. The last `|` term of `BE32` is packed onto one line. `PoolText` and `DbfRecordCount` have one-line signatures, and `DbfRecordCount` also has its body on that same line. The truncation check in `DbfHeaderLength` puts the `if` and its `return Decoded<std::uint16_t>::Fail(...)` together. Several `R::Fail` calls in `DecodeDbfHeader` and `DecodeCdxPage` carry long messages on the same line as their condition. These include the control-byte check for field names and the unknown node type check. The `trailing` computation is also long. There is a doubled blank line just before the comment on `PoolText`. None of this is a bug; it is layout drift, probably from edits made without running the formatter.

The fix is purely mechanical. I break lines at natural points: after a binary operator, after the opening parenthesis with the continuation aligned, or by moving the `return` of a braceless `if` onto its own indented line. For `trailing`, I break after the `=`. For the long leaf-page message about shared and trailing counts, the literal alone nearly fills a line. So I move the whole literal onto its own line after `R::Fail(` rather than splitting it. That keeps the message searchable as one piece of text. In the record file, the misplaced-record message is split into two adjacent literals instead. Adjacent literals concatenate at compile time, so the text is unchanged, but I must check that the space before "records" survives at the split.

The approach I rule out is hand-tuning or rewording messages to make them shorter. The messages reach users through `Decoded::Fail`, `DataError` and `IndexError`, and tests or callers may compare them. Changing wording during a formatting pass would mix a behaviour change into a cosmetic one. Likewise, I don't add braces to the single-statement `if`s. Breaking the line keeps the same control flow, and adding braces would make the changes larger than the style needs.

Edge cases are few but real. Every braceless `if` I split must still govern only the single `return` or `throw` that follows. I check the `RereadCount` loop especially, where the `return` moves to the next line inside the `for` body. In `DecodeCdxPage`, the `if (i == 0) dup = 0;` line and its neighbours stay as they are. Each expression I rewrap must keep the same operator grouping. For `BE32`, the cast-and-shift terms are only moved to a new line, not regrouped.

Other files need the same treatment so the whole tree passes the style check together. In the table implementation, the `tag_trust.h` include sorts after `table_open.h`. Trailing comments on the `Impl` members are re-aligned. The `IndexError` throw and the `Matches` and `SearchByImage` signatures are rewrapped. In the record file, `Attach`, `ReadAt`, `PeekFromFile` and `kRecordLockFailure` get the same handling. The decode tests also have two long lines to wrap. Other files may drift in the same way and still need a look.

Since no behaviour changes, the existing decode tests are the check that matters, and they should pass without any change to their expectations. These include `CharacterFieldLengthIsByte16Alone` and `KeyBytesNeverOverrunTheEntries`. If any test compares error text exactly, it should keep passing; that confirms the split literals still join into the same messages. A rerun of the formatter over these files should then leave them unchanged.